The Art-Net socket code and its test helpers are being moved under the output namespace, next to the LanBox socket, so all device output code sits in one place. The window lifecycle tests still name the old Art-Net test helpers and must follow to keep building.

Today these tests build their fake nodes with artnet::testsupport::outputNode, which relies on artnet being found from the enclosing namespace. Once the Art-Net namespace lives inside quendal::output, that lookup no longer works where the test namespace is not itself under output. Qualifying as output::artnet::testsupport works from both quendal::ui and quendal::output::panel, because output resolves to quendal::output either way. The other test fixtures and rigs probably make the same switch, as well as the lanbox qualification of the LanBox socket. I prefer this shorter form over spelling out quendal::output::artnet everywhere because it matches what the rest of the suite now uses.

One edge case worries me a little. The fixtures hold a member named output, a SocketDeskOutput. A name used before :: should only find namespaces and types, so the data member should not hide the namespace. The compiler will confirm that. Nothing about behaviour changes: ClosingStoresTheWantedPortAddressAndTheStartAddress and the all-zero-frame test should pass exactly as before, and that is what the existing assertions already pin down.